The default accessors `FileOperations::system()` and `AccountDirectory::system()` read as if they belong to "the system" or the OS itself. They are actually the real, unmocked implementations that services fall back to when no test double is injected. Rename them to `real()` so callers and tests can see that difference.

Each of `FileOperations` and `AccountDirectory` has a static accessor, `system()`, that returns a function-local static instance. `LocalDataManager` uses it when its `Services` struct leaves `files` or `accounts` null. The name is misleading next to concepts like "the system directory" in the tests and the passwd table. The other choice is a doubt I still have open: both accessors could instead be called something like `getDefault()`, to match `Launcher::getDefault()`. I still prefer `real()`, because it states the contrast with injected fakes directly. The only change is the name. The static-instance body and the virtual interface stay exactly as they are, so behaviour is unchanged.

The rename touches both header declarations, both definitions, `LocalDataManager`'s constructor fallbacks, and the two tests that call the accessors directly. One test checks that the current account name is read from passwd rather than the `USER` environment variable. The other checks that `grantOwnerWrite` fixes the modes, for example taking `root` and `sub` from 0555 back to 0755. Both should keep passing unchanged apart from the call. I still need to search the project for any other `::system()` callers, since a missed one would fail to compile.